Heartbeat frames in the backlog are parsed twice: once on arrival to classify them, then again by `handle_backlog` to rebuild the heartbeat. This wastes work on a hot path. The queue should carry everything a heartbeat's handling needs, so a heartbeat is read only once.

Right now `take_frame` calls `read_announcement_frame` to decide whether a frame is a heartbeat. It then stores the whole frame text with kind `heartbeat`. When the backlog drains, `handle_backlog` runs `read_announcement_frame(entry.text)` a second time just to get the beat back. The frame queue already keeps the device. What a heartbeat needs beyond that is its dev_id and whether it came from an anchor (a WIN). So I'll make the heartbeat entry's text the dev_id alone and add an `anchor` bool to `frame_queue::frame`. Then `handle_backlog` can build the heartbeat from the device, the text and `anchor` directly. I'll update the kind comment to match.

The queue's records have a header with a flags byte that holds `s_writes` and `s_request_failed`. The anchor can take a third bit there rather than new record space. `push` sets the bit and `front` reads it back. For other kinds the field stays false by default. The queue test should carry `anchor` through push/front across blocks, varied per frame, alongside the other fields.